The PSD, PPM and PSP reader tests each carry their own copy of the same loop: load a fixture, check the pixel format, compare against a PNM oracle. Each also has its own small Load helper. The copies have drifted. PSD compares with a tolerance but prints only the name on failure, while the others need exact equality. I want one shared way to run these oracle comparisons, with a tolerance when needed and a useful message when a case fails.

Today each reader test declares a local Load helper that calls LoadBytes on gfxtest::ReadFixture, and PSD and PPM also declare a local Case struct. Each then loops over its cases, builds a fresh graphic, and runs ASSERT_NO_THROW on the load and EXPECT_EQ on PixelFormat. The pixel comparison differs by file. PSD uses MaxChannelDifference against a per-case Tolerance but reports only the name. PPM and PSP demand PixelDifference equal to an empty string. PSD also appends ".psd" and ".pnm" itself, while PPM passes full file names.

I'll lift all of this into the shared test header. LoadFixture replaces the local Load helpers. A TOracleCase holds the full file and oracle names, the format, and a Tolerance that defaults to 0, so exact cases need no fourth field. ExpectOracles is templated on the graphic type. I settle on MaxChannelDifference with the tolerance, since with 0 it should give the same verdict as an empty PixelDifference (probably worth a check). PixelDifference then goes into the failure message, so every reader gets the detailed output. Case names become full file names, and PSD's bitmap RLE case keeps sharing the psd_bitmap.pnm oracle. The header needs gtest included for the assertion macros. Inside a helper, ASSERT_NO_THROW returns from ExpectOracles and stops the remaining cases, which matches the old loops. The callers then shrink to tables, and PSP builds its vector from names plus formats.